The fixture test that opens the item table with exact and extra columns only checks one plain ASCII item. It never checks how the embedded route reads text that does not compress well, non-ASCII characters in descriptions and keys, a long memo, or an empty memo, which must come back as an empty string and not as null. It also walks to the item with a hand-rolled loop that moves silently past the end when the reference is missing. The test should pin down those text cases and fail clearly, naming the item, when one cannot be found.

In ExactAndExtraColumnsOpenCompletely the test finds PRUEBA1 by stepping through qarticulos with rowValue(row, 0) until the reference matches, then calls moveTo(row). Two things are weak. If the reference is absent, row ends at recordCount() and moveTo gets an index past the last row, so the failure shows up later as a confusing field mismatch or not at all. The loop also never calls fetchAll, and BigFileListIsReadOnDemand makes clear that the list is fetched on demand, so recordCount may not cover the whole table yet. Then the test only reads PRUEBA1, an ordinary ASCII record with numbers and a date.

The gap that matters is text decoding. Memo and text columns from the embedded engine can be stored compressed or not, can hold characters outside Latin-1, and an empty memo is a separate case from a null one. None of that is exercised, so a regression in how the route turns engine strings into QString would pass this test. I want to read an item whose description has an en dash and a euro sign, an item with a 5000-character Observaciones memo, an item whose Observaciones is empty but not null, and an item whose key starts with Ñ and whose description has Á. The test expects the fixture to hold E00014, M00004, M00007 and Ñ-001 with those values. I write the non-ASCII literals with QString::fromUtf8 and explicit byte escapes so the source encoding cannot change what is compared.

Repeating the search loop five times would be noise, so I move it into a moveToItem helper on FixtureTest. It calls fetchAll first so every row is there, scans column 0 for the reference, moves there, and asserts that ARTICULOS shows the same Referencia. That check also confirms that moving the list really reloads the detail record. If nothing matches, it calls FAIL with the reference, so the report names the missing item. Because FAIL and ASSERT_EQ only return from the helper, the test keeps running after a miss. The following expectations then report against whatever record is current, but the first message already names the cause. I keep the helper void so these gtest macros compile. The PRUEBA1 step switches to the helper too, so its behaviour is the same when the item is found.

The edge cases each deserve their own assertion. For M00004 I compare the length to 5000 instead of the full text, which is enough to catch truncation at a page or chunk boundary. For M00007 I check isNull() is false and the value equals "", because an empty string coming back as null is exactly the mistake I want to catch. The Ñ-001 case runs the non-ASCII value through the key column that moveToItem matches on, not only through a description.

Elsewhere in this file I only rewrap over-long lines in BigFileListIsReadOnDemand, meaning the Referencia comparison, the setSql call and the printf. The values, the query text and the expected count of 2591 stay the same. The engine-error wrapping going on alongside, where jet::Error becomes db::Error with the same message and kind, does not touch these assertions, though an engine failure while reading a record would now surface as db::Error.

What the test pins down: fetchAll plus a move lands on the requested item, multi-byte text comes through unchanged in description and key, a long memo keeps all its characters, and an empty memo stays empty and non-null.